Two table-driven tests in the hook test file do not match the project's formatter style. One is the camera cases array in the editor-entry test. The other is the song/category pairs in the music category test. A formatting check or a reformat run would flag or rewrite them. The tables should be laid out the way the formatter produces, with no change in behaviour.

The camera test puts the four TCameraCase initialisers inside the braces right after the declaration, with the last one wrapped onto a continuation line. The formatter wants the opening brace to break, and then all four cases fit on a single indented line. In the music category table, the {31, 1} entry in the first row is padded one column short of {253, 20} in the row below. Because of that, the columns do not line up as the formatter's alignment would make them. Other files seem to be getting the same treatment. The input tests realign their key and rect tables, and the editor link's one-line bodies are expanded, so this is probably one pass of reformatting across the tree.

I am only changing whitespace and line breaks. Every value stays the same: sizes, camera offsets, expected flags, song indices and expected sets, along with their order. The tests should therefore pin down exactly what they did before. A build plus a clean formatter check confirms that nothing else drifts. Rewriting the tables by hand in some other shape would just be undone by the next formatter run.